The tree's context menu gives no way to move a node except by dragging it. That is awkward, or impossible, for anyone who cannot or will not drag. Users should be able to cut a node from the menu and paste it inside a folder, or before or after another node. The menu should offer this only where the move is allowed: never while the tree is read-only or filtered, and never onto the cut node itself.

Today the menu that TreeMenu::Build produces only changes the tree through New, Modify Path, Rename and the later edit entries. Moving a node goes only through a drag and its drop menu. I plan to add a Cut entry and three Paste entries (Inside, Before, After) just after Rename, with their own separator. Their enabling should follow the drop menu's rules for a drag of the cut node onto the node pressed. Cut needs a node and an editable tree. The pastes also need a node to be cut and pending, and the press must not be on that same node. Paste Inside is further limited to Place::Folder. This needs two new fields in the situation, cutPending and onCutNode. ShowTreeMenu fills them from the cut state. run() has to take the pressed node so the cut object knows both ends of the move.

Other edge cases, such as pasting a folder into its own descendant, are probably left to the paste handlers, and they still need a look. The existing enabled-pattern test must skip the new ids, since it walks the id range by position. A separate cut/paste test should pin down the enabling in several states: read-only, nothing cut, a press on the cut node, and a press on an item (where Paste Inside stays disabled).